GetManagedAccessLevels lists access levels for a user without regard to segmentation. A caller can get levels that are hidden from them when they query Bnt_AccessLevel directly. The list should hold only the levels that caller would see in their own segments.

Today GetManagedAccessLevels builds a multi-filter recordset and adds a filter on USERS.USERID equal to the entry's user ID. Then it opens the recordset forward-only and walks it. Nothing narrows the rows by segment. So the result differs from what the Bnt_AccessLevel class exposes to the same user whenever segmentation is on. The rule for segmenting access levels can live with the Bnt_AccessLevel type info, registered as a segment source. I would rather reuse it than hand-code another join on segment tables here, which could drift from the class definition.

So I look up the type info for Bnt_AccessLevel through CWmipMapperRegistry. If it is missing I return WBEM_E_INVALID_CLASS, and I never return an unfiltered list. I apply the segment-source filter for the entry's user onto the recordset before it opens. The registrar and the system-option check have to support this as well, including the person option. A test should check that a level outside the caller's segments is left out when segmentation is on, and that all levels still come back when it is off.